The C++ test sources follow no single style. Some lines run far past the width the rest of the project keeps to. Pointer and reference markers are written against the variable name (`const std::string &x`, `folmera_pdf *pdf`) instead of against the type. Standard includes are not always in alphabetical order. I want every test file brought to one consistent formatting style, with pointers and references attached to the type, lines wrapped to the project's column limit, and includes sorted. Test behaviour must not change. The goal is cleaner diffs and reviews, and test files that pass an automatic format check.

The test files build PDF fixtures by hand, through helpers such as `stream_object`, `one_page_pdf`, `rgb_image` and `write_pdf`. They also contain row tables for things like `parse_pdf_xmpmeta`, `round_resolution` and `trim_object_text`. Nothing in them is wrong functionally. The layout, though, is whatever each author typed. Declarations put the star or ampersand next to the name, as in `pdfFile *document`, `const row &r` and `uint8_t *out`. Calls like `compress(...)`, `pdf_decompress_jpeg(...)` and the long `EXPECT_EQ` in the XMP loop spill well past the width used elsewhere. In one file `<cstdlib>` sits above `<cstdio>`. Every later edit to these files either copies the drift or mixes in reformatting noise.

I'm treating this as a mechanical pass and nothing else. The options are hand-editing a few offending lines or running the project's formatter over the whole test tree. Running the formatter is the better choice, because hand edits would leave the style undefined again and the next contributor would drift once more. So I apply left-aligned pointers and references, the project column limit, and sorted includes to every test file together. The parser, image, content and pdfimages-comparison tests all change in the same way. I don't touch the logic, the names or the assertions.

The part that needs care is long string literals. The formatter splits them into adjacent literals, for example the XMP bodies `"...<tiff:XResolution>300/1</" "tiff:XResolution>..."`, the `<!-- a -- b ` comment rows, and the `/Contents [4 0 R 5 0 R 6 0 ` page dictionary. Adjacent literals concatenate at compile time, so the bytes are identical. I still check each split by eye. I look for places where a break could cut a hex escape such as `"\xE0\x80\x80"` or change the meaning of a length-bearing literal such as `std::string("0123456789  abcde\0", 18)`. In the second case the explicit length of 18 still covers the embedded NUL, and that literal is only moved onto its own line. The same goes for the `rows[]` initialiser in `ResolutionRounding`: it gets re-flowed into aligned columns and the values stay in the same order.

The wrapped expressions also need a check that the formatter has changed no operator grouping. One case is the `static_cast<char>(... ? 0xff : (y % 7 ? 0 : 0x18))` in the G4 writer, which now breaks before the colon. Another is the `reinterpret_cast<JSAMPROW>(const_cast<char*>(pixels.data()) + cinfo.next_scanline * width * 3)` in the JPEG helper. Both are whitespace-only changes inside existing parentheses. Streaming `<< r.body` and `<< last_error_text()` onto continuation lines leaves them attached to the same assertion macros.

No production source needs to change for this. The formatter configuration should probably be checked so that it really encodes left pointer alignment and include sorting. Otherwise a later run could flip everything back. I'd also confirm that the same settings apply to the library sources, so that the test and library code agree.

For verification, there are no new assertions to add. The existing suite is the test: every case should keep passing unchanged, including `EveryAllocationMayFail` and the XMP error-message rows. I'll also run the formatter a second time and expect no further changes. That shows the output is stable and that a format check in CI would accept these files.